Playback and the network session each define their own copy of the same input device. That device answers key and joystick queries from a per-tick bitmask of binding slots. The two copies are identical line for line, so a fix made in one can easily miss the other, and replays could then decide inputs differently from live games. Both should use one shared implementation.

Today Playback::Input and Session::MaskInput are the same class. Each holds a `settings` pointer and a `mask`. KeyDown asks Any(code, 0) and JoyStateOn asks Any(state, 1). Any walks the binding rows keys1, joystick1, keys2 and joystick2, starting at the keyboard or joystick row and stepping by two. For joystick rows it compares only the low byte of the bound value. It reports true when the slot's bit, at r * kActions + a, is set in the mask. With no settings, it answers false. Update, SetForceFeedback and PlayJolt do nothing. A replay is only faithful if this mapping matches the live session exactly, so having two copies is a real risk.

I'll move the class into its own header, replay/mask_input.h, in the replay namespace. Both the playback and session headers will include it. Playback drops its nested Input and holds a MaskInput, which resolves unqualified because Playback probably already sits in that namespace. Session drops its nested forward declaration and uses replay::MaskInput. Keeping the class header-only avoids build changes, though I still need to check that the replay library's headers are reachable from the net code. The members stay public fields, so the code that assigns settings and mask needs no change. A test should pin down four things: the low-byte joystick comparison, the bit index per row and action, that keyboard queries ignore joystick rows and the reverse, and the false answer when settings is null.